The test helper that describes a synthetic JPEG to build (its size, colour model, sampling, progressive or arithmetic coding, restarts, density, Adobe marker, extra markers and pixels) is called a "spec". In a JPEG converter's tests, "spec" keeps being read as the JPEG specification, and comments that mention "the spec" become ambiguous. I want the helper's type, its parameters and related helpers to have a name that plainly means "the settings to encode a test image from". Every test should still compile, and the images it produces should not change.

Right now `encodeJpeg` takes a `const JpegSpec& spec` and reads every field off it to drive libjpeg. Width, height and colour set the image dimensions, input components and `in_color_space`. `StoredRgb` and `Ycck` force the stored colourspace after `jpeg_set_defaults`. Quality, the sampling factors on the first component, progression, arithmetic coding, restart rows and blocks, the JFIF header (only for YCbCr or Gray), the density fields and the Adobe marker (only for CMYK or YCCK) all come from it too. After `jpeg_start_compress`, the extra markers are written, and either the given pixels or a generated pattern are fed row by row. None of that logic is wrong. The problem is only the word.

"Spec" collides with the JPEG specification everywhere these tests live. The clearest case is the `flatCmyk` comment, which says the patch is "stored the way the spec's Adobe flag says". A reader can't tell whether that refers to the standard or to the struct's `adobeMarker` field. The pixel tests make it worse: a free function `spec(w, h, hs, vs)` builds the struct, and `KindCase` has a member also named `spec`, so `c.kind.spec` and `spec(45, 29)` sit next to the type name. I'll rename the type to `JpegRecipe`. A recipe is exactly what it is: instructions for cooking up a test image, and the word can't be mistaken for the standard.

I could keep `JpegSpec` as a type alias so nothing breaks at once. But this is test support code and every caller is in this project, so an alias would just leave two names for one thing and invite new uses of the old one. A clean rename is better. I'll also rename the parameter in `encodeJpeg` from `spec` to `recipe`, so the body reads consistently. In the pixel test file, the builder function becomes `recipe(...)` and the `KindCase` member becomes `recipe`. The `convert` and `withMarkers` helpers in the metadata tests change their signatures to match. Locals named `s` can stay as they are.

The header's declaration of `encodeJpeg` and the struct definition have to change together with this implementation. Then I need to grep the whole tree for `JpegSpec` and any stray `spec.` member accesses in test code. That covers the CLI tests' `smallJpeg`, the broken-input cases such as `TwoChannelJpeg`, the density and CMYK profile tests, and anything else that builds one. I'll rewrite the `flatCmyk` comment to say what the flag actually does: values are stored inverted, 255 meaning no ink, when `inverted` is set, which is how Adobe writes them. That comment no longer needs to lean on "the spec" at all.

Edge cases are mostly about shadowing. Renaming the free function to `recipe` while the member is also `recipe` is fine, because one is reached through `c.kind.` and the other is called bare. But inside `kindCases` I need to make sure no local named `recipe` hides the function. Field names and defaults stay untouched, so the default 48 by 32 YCbCr image and every test's explicit settings produce byte-identical JPEGs.

Testing is just the existing suite. It must build with no remaining reference to the old name, and every test should still pass: the pixel exactness cases, orientation, malformed ICC and Exif, density, CMYK profile, the all-together pngcheck run, the broken inputs and the CLI runs. No new test is needed, because behaviour doesn't change. A passing build plus an unchanged pass list is the check that matters.